Starting a new game against a GTP engine leaves a gap: `clear_board` goes out only after the `boardsize` reply comes back. Any command the caller sends in the meantime can reach the engine before the board is cleared. Commands issued right after a new game is requested should always act on the cleared board.

Today `TEngine::NewGame` sends `boardsize` and waits for its reply. Only in that callback does it send `clear_board`. If `boardsize` fails, it passes that reply to `done` and stops. The problem is the ordering. A caller who calls `NewGame` and then sends a move or a genmove right away gets that command queued before `clear_board`. The engine then sees a stale board. I could make callers wait for `done`, but that puts the burden on every call site. Instead I send both commands at once, one after the other. The engine then receives `clear_board` right after `boardsize` and ahead of anything sent later. This probably relies on `FClient.Send` writing commands in call order and matching replies in order; that needs a look.

Since both go out together, I still have to report exactly one result. A shared `sizeFailed` flag records a `boardsize` failure. The `boardsize` callback reports the failure and sets the flag. The `clear_board` callback reports only when the flag is unset. That keeps `done` to a single call as long as replies arrive in order. A test should cover three things: a command sent right after `NewGame` is written after `clear_board`; `done` gets the `boardsize` error once when sizing fails; and a null `done` is tolerated.